Today every app event is pushed as script into every open page, whether or not that page listens. Events should reach only pages that subscribed to them, and a page's subscriptions should be dropped when it navigates or closes. The deep-link plugin's tests must reflect this.

Right now App::emit hands the event to events_ and also calls backend_->eval_in_pages with an event script. That is why the deep-link test can read a "deep-link://new-url" page event straight after build. Once emit stops broadcasting, delivery goes through per-page channels instead. The backend reports commits and closes through page_changed and window_destroyed, which makes the hub and events_ forget that page. A deep link taken from the command line is probably emitted while the app is being built, before any page has subscribed, so no page hears it. Expecting one announced event there would then check something the design no longer promises.

So I narrow this test to what still holds: get_current returns the command-line link as a one-element array. I rename it to drop "Announces". The test asserting that nothing is announced without a deep link still makes sense. page_events now reads channel messages from evaluated scripts, so it probably still returns empty there, but I still need to check that. Delivery of the startup link to a page that subscribes later should get its own channel-based test if the plugin supports it.